When the command-line tool's "add" command waits on a slow or interactive standard input, it keeps the data folder locked the whole time. The running program, or another tool, cannot write until the input ends. The card text should be fully read before the folder is locked, so waiting on input blocks nobody.

Today the add path reads standard input with ReadInput deep inside the write routine. By then the "writes" branch has already run for "add", and that branch probably takes the data folder lock. So the lock is held for as long as the user or the pipe takes to supply the text. I read the text first, right after parsing --raw and before the writes branch, and keep it in a member m_content. The write routine then only converts it with ToStoredText. A failed read still returns kUsage, just earlier, and now before any folder work happens.

The member fits because the write routine is reached later through other code, and passing the text down would mean changing signatures along the way. One edge case: a bad card name is now found only after stdin is consumed. A test should hold standard input open without writing to it, run "add", and check that the folder is still writable by another process during the wait.